Several tests repeat the same boilerplate to run a command with popen, read all of its output, and decode the exit status. Other tests repeat the same boilerplate to read a whole file into a string. The copies make the tests noisy and easy to get subtly wrong. Each test should express this in one readable line, using one shared helper for running commands and one for reading files.

In the ExampleBoot KeysFromTheCommandLine test, the code calls popen on the boxsim CLI command, asserts the pipe is non-null, and loops fread into a 4096-byte buffer. It then calls pclose and checks WIFEXITED and WEXITSTATUS equal to zero. VmBoot's AUsersStoreImageByTheCommand has the same block, and it also reads the store image twice with istreambuf_iterator. I want both tests to rely on helpers declared in files.h: sim_command, which returns the captured output and writes a status, and sim_slurp, which returns a file's contents.

The caller now checks only status == 0. So sim_command has to fold several cases into the status value before returning: a failed popen, an abnormal exit, and a clean exit. A signal or a launch failure must never come out as 0. Starting status at -1 means that if sim_command never writes it, the test fails. The decoding belongs in the helper, not in each caller. This test can drop any includes it used only for the popen path, but that still needs a look. The test should still fail with the full output when the CLI exits nonzero.